On the palette page, the picture controls only respond to the mouse: the background palette entries, the colour table below them and the palette-animation grid. A keyboard or screen-reader user can tab to them but cannot move between cells, and nothing says which colour sits under the cursor. The other editor pages are getting the same treatment, so this page should match. Arrow keys should walk the cells, each control should have a spoken name, and the current cell should be read as its colour number. The arrows should also carry on naturally between the entry row and the colour table.

Right now each palette entry is its own small ImageView, built in a loop in buildEntryGroup. It has entered and left handlers for the mouse, plus a hex box beside it. The colour table and the animation view are ImageViews set to follow zoom, and their hover helpers map mouse positions to grid cells. None of them declares a cell grid, a name, or a way to describe a cell. So keyboard focus lands on them but carries no meaning. The other pages (map, tile, restart point) are gaining setCellGrid, announceName and describeCell, and this page needs the same.

Each control gets the grid that matches what is drawn. An entry is a single 24x24 cell. The colour table and the animation view are 16 columns by 4 rows of 24-pixel cells, which fits the 16-across layout that colorGridCellAt already assumes for the mouse. For speech I want one wording everywhere, "colour" plus a two-digit hex value, so I'm adding a small static helper, colourWord. It masks to a byte before calling hex2Text. The table's cells are the colour indices themselves, y*16+x, so describing them needs no ROM. The entry and animation views read the current stage's bgPalette and paletteAnimePalette. They return an empty string when no ROM is loaded rather than touching stage data.

The entries are the awkward part. Each is a one-cell grid, so any arrow press immediately goes past the edge. I could have built one combined view for the whole entry row. But each entry already has its own hover, click and hex-box wiring, so I handle cursorPastEdge per entry instead. Left and Right move focus to the neighbouring entry, limited to 0 up to PaletteEntryCount. Down puts the colour table's cursor at column i, row 0, and focuses it. The table then handles Up from its top row the other way: it focuses the entry at its cursor column. That index comes from cursorCell().x(), which can be anything from 0 to 15. So I should confirm PaletteEntryCount covers all 16 columns before I rely on it as an index. The animation view gets no edge handling, since nothing sits naturally next to it in arrow terms.

Names are given once at build time, using captionOf in both languages. Entries are called "Palette entry" plus the hex index, so each one is distinct.

An entry's colour changes when a colour is picked or typed, and that goes through drawPaletteEntry. There I call describeCursor after the redraw, so the new value is spoken right away instead of only on the next cursor move. The table's contents never change. I should check whether the animation view's redraw path needs the same re-announcement. For now I'm leaving it until I look at how drawAnimeViewAndArrows updates it.

A test should check several things. The entry views report a 1x1 grid, and both grids report 16x4. The description strings come out as "colour " plus hex, with "色 " in Japanese. Down from entry i puts the table's cursor at (i, 0) and moves focus there. Up from the table's top row returns focus to the matching entry. Left from entry 0 and Right from the last entry leave focus where it is. With no ROM loaded, the entry and animation descriptions are empty.